Several integration tests prove that something did not happen by sleeping for a fixed time and then checking that the page mark, the request count or the exit state is unchanged. The pause is slow and can be flaky, and it proves little. The test-side handle on the running program should let a test ask what the program decided and did since a given point, wait for those records, and check that its loop still answers. A request to a program that has already ended should come back as a plain failed request instead of killing the test process.

Right now the Program helper writes each JSON request line to the socket with write() and reads a reply line back. If the program has ended and its end of the socket is closed, that write can raise SIGPIPE and end the whole test binary, not just fail one request. Tests that talk to a program that may have quit, such as the quit tests or a later ping, need a failed request instead. So I switch to send() with MSG_NOSIGNAL. That still returns {"ok": false} when the byte count is short, and it does not touch global signal handling.

The program side is gaining a "notes" op. It records navigations, new-window requests, bridge calls, launches and download ends, and it holds a request open until `count` notes of a kind, numbered from `since`, exist. On the client I add note_mark(), which sends count 0 and reads "next" so that a test's own notes start there. I also add notes(kind, count, since), which returns the array or null when ok is false. An empty kind matches every kind. Asking for count 0 gives back whatever already exists, and tests rely on this for "launch" after waiting on a navigation. A static field() helper picks one key from each note in order. It returns an empty vector when the input is not an array, so a failed wait still compares cleanly. I add ping() so a test can show the loop kept running after a refused navigation.

Tests should pin down an exact list of navigation uris and allowed flags, and confirm no bridge call from the foreign page was allowed. std::count needs <algorithm>.